The Qt and Win32 front ends each decide on their own which keys count as keypad keys and what Ctrl+C does. Ctrl+C always copies the display's caption straight to the clipboard, wherever the focus is. A key goes to a keypad button regardless of which control has the focus. Keyboard routing should follow the shared window description and window model. The focused control should decide where a key goes, and copy should be a window action that the model handles. Then both front ends behave alike, and copy follows the copy rules in the window description rather than a hard-coded label.

Today KeypadKeys in the Qt front end keeps a pointer to the label named "Display" and installs itself as an event filter. For a KeyPress or ShortcutOverride, it first checks whether the key matches QKeySequence::Copy. If it does, it writes the display's text to the clipboard through QApplication::clipboard(). If not, ButtonFor drops any key held with modifiers other than Shift or the keypad modifier. It then asks KeypadControlForKey for a control name and finds a QAbstractButton with that object name. The watched object is ignored, so the same key goes to the same button whatever widget has the focus. The Win32 KeypadKeys does the same with its own IsCopy, SetClipboardText and controls_.Caption(u"Display").

The cause is that the mapping from key to control, and the copy behaviour, live in each front end instead of in the shared model. That is why the two copies can drift. It is also why copy cannot honour the per-control copy rules the window description now carries, where labels get a copy rule, context menus and action entries. The model should decide, and the front end should only deliver.

My plan is to describe the key as a neutral KeyStroke: the typed character, the named key, whether it came from the number pad, whether it is a command chord, and whether it is copy. I pass that stroke with the focused control to WindowModel::KeyTarget. TargetOf resolves the focused control from the watched object's objectName via window::ControlNamed. If the object is not a described control, the filter returns false and Qt handles the key normally. I now report Ctrl/Alt/Meta as the command flag instead of rejecting the key, so the model decides whether a chord means anything.

If there is a target, ShortcutOverride is still accepted so the window's shortcuts don't steal it. On KeyPress I look up the target's description. An action, such as copy, is dispatched to the model as Event::kClick. Anything else is pressed as a button, but only if a QAbstractButton with that name exists, so a missing widget does nothing. The QApplication and QClipboard includes, the display_ member and ButtonFor can go. The constructor now takes the WindowModel, so the code that builds KeypadKeys must pass one, and the header needs the new member and signature. The window builder has to create a QAction for each action entry so the shortcuts and context menus exist.

Edge cases need care. A watched object without a control name, such as a helper widget or a widget outside the description, must fall through untouched. Because stroke.copy comes from QKeySequence::Copy, platform variants still work. Whether Ctrl+C on a control with no copy rule should be swallowed is for KeyTarget to decide, and I should check what it returns there. The Win32 side needs a matching change. Its Target takes the focused button and builds the same stroke from WM_KEYDOWN or WM_CHAR. Its Press dispatches to the host when the target is not a button.

Tests on WindowModel::KeyTarget should pin the behaviour. Digits and operators from a keypad button go to their buttons. Shift and number-pad strokes map as before. Command chords other than copy yield nothing. Copy goes to the copy action only from controls whose rule allows it. A Qt-level test should check that a key on an unnamed widget is not consumed.